The logger shows only the running score table during the contest. Operators want two more things. The first is a live rate figure: QSOs in the last hour and the rate over the last ten QSOs. The second is a File, Results... view that breaks the contest down by band (QSOs, dupes, zero-point QSOs, points, multipliers) and shows the score, the operating time, the best 60 minutes and QSOs per hour. That view should stay current while it is open and be able to copy a short summary for score-reporting sites.

TForm1 declares the data-input widgets, the File menu actions (Open1, Save1, Exit1) and handler slots grouped by the unit that implements them. ShowScore refreshes the score edits and the entity panel after each QSO. Nothing computes rates or per-band totals for display. The computation itself belongs in a contest-level BuildResults and RateLine, kept away from Qt so it can be unit-tested. The header only needs the UI hooks. I'm adding a Results1 action with Results1Click and a CopySummaryClick in a new Unit1Results.cpp, plus a ShowResults method that redraws the rate line and, if the window exists, the results window. A new RateLabel sits under the score table. A ResultsWindow pointer is forward-declared and created lazily on first use, so a session that never opens it pays nothing. Calling ShowResults at the end of ShowScore keeps both views in step with every rescore without adding another update path.

The action also needs registering in BuildMenus, with its object name, and in ConnectHandlers. The screenshot tool can then trigger it and find the window as a child. The tests should fix the edge cases on a known log: dupes, a frequency on no contest band, a QSO with no time (counted apart from the rest), a break exactly the break length (excluded from on-air time), and the second day. They should also check the best hour with its 60-minute boundary, a "-" for the last-ten rate when there are fewer than two timed QSOs, and the summary text.